The FBUtils tests bring up the library with a plain Initialize(), which always looks for a fixed support-library file name. The test program does not sit beside that library, so the test depends on the system search finding it. If loading fails, the process can end with exit code 0, and the run counts as passed. Tests should be able to give the support library's file, while ordinary callers keep the default. The lookup must also be correct when this code is linked into the main program: a relative loader name such as "./prog" should not be treated as this module's folder. The order of the places searched should be testable.

Today Initialize() takes no argument and always calls BindSupportLibrary with the constant kLibraryFile, "libfbUtils.so". BindSupportLibrary builds its candidate list inline. A name that contains a slash is used as given. Otherwise it tries the folder of ModulePath(), then the folder of HostProgramPath(), then the bare name for the system's search. ModulePath() returns whatever dladdr reports in dli_fname, or an empty string. For a shared library the loader gives a full path. For code inside the main executable it gives the name the program was started with, possibly "./prog", and FolderOf then yields "./". That is relative to the current directory, not to the program's folder.

I plan to give Initialize a libraryFile parameter, with "libfbUtils.so" as the default in the header. The library keeps working unchanged, and the fixture can pass FBUTILS_FULL, a full path. That avoids the exit-code-0 trap the fixture comment describes. Passing the file through Initialize is better than having tests call Initialize and then BindSupportLibrary again, because Initialize is counted and binds only on the first call. A later rebind would also come only after the first, failing attempt. The constant kLibraryFile then has no user in this file, so it goes.

For ModulePath, I keep dladdr but accept dli_fname only when it begins with '/'. I check this with rfind('/', 0) == 0. A relative name means we are the main program, so I fall back to HostProgramPath(), which reads /proc/self/exe. I also fall back there when dladdr fails or gives a null name, instead of returning an empty string. ModulePath must now be defined after HostProgramPath. One edge case remains: if readlink fails, HostProgramPath returns an empty string, FolderOf gives an empty folder, and the candidate is just the bare name. That is harmless.

To make the search order visible, I move the list into SupportLibraryCandidates(fileName), declare it in the header with <vector>, and have BindSupportLibrary loop over it. The test should pin four things. A name with no slash yields three candidates. The first is TEST_BINARY_DIR plus "/libfbUtils.so", meaning beside this module. The last is the bare name. A path such as "/x/y.so" comes back alone. I leave the middle entry unasserted because it depends on where the host program lives.